The tour search takes each record of the loaded file as a vector of freshly built strings. For every record it also builds new upper-cased copies of the fields it compares, even when the record does not match. On a large tour file that means many needless allocations per search. The search should be able to test a record held as views into the file's text without copying anything for a non-match. Matching results, including the special upper-casing rule for ñ and æ, must stay exactly as they are.

Today `tourmatch` takes a `const std::vector<std::string>&`. Inside, `joined` calls `searchupper` on one or two fields and returns a new `std::string`, which `holds` then searches. `searchcap` is an out-of-line function that calls `cp437::capital` for each byte, except for ñ (0xA4), which it raises to 0xA5, and æ (0x91), which it leaves alone. So every record costs at least one heap string per test, plus the vector of strings the caller builds.

I'll give `tourMatch` an overload that takes a `std::span<const std::string_view>` so the caller can pass views straight from the line it read. The existing vector overload stays for callers and tests that hold strings. To upper-case without allocating, I'll move `searchCap` into the header as `constexpr`, which means including `platform/cp437.h` there and probably relying on `cp437::capital` being constexpr, which I still need to confirm. That lets the source file build a 256-entry table at compile time. A small object then joins and raises the one or two fields into a 256-byte stack buffer and falls back to a heap string only when they are longer. I prefer that to a reusable thread-local buffer or to a case-insensitive find, because a fixed-size local is simpler to reason about, and searching pre-raised text keeps the exact semantics of the current code. I'm also moving the names to camelCase (`searchUpper`, `makeQuery`, `roundLength`, `hasPair`), so the tests and the search screen must follow.

Edge cases: an empty part still matches nothing, and missing fields still read as empty. Joined fields longer than the stack buffer must still work, so I want a test with long fields. The existing tests for ñ/æ, half-to-even rounding and short records should pass unchanged once renamed. It would also help to call the span overload directly with views.